The port settings page has no certificate download block for the Wi-Fi module. Users on models that support certificate download should see that block at the end of the Wi-Fi panel, below its form and its "setting"/"read" buttons. Other modules, and models without certificate download, should look the same as they do now. Tests should also be able to reach the block from the page.

Today PortSetPage::redraw builds one panel per module. Each panel holds a DynamicFormView that is added to the module's vertical layout. rebuildButtons later appends the InsButtonGroup with addWidget, so the buttons always land last. I want the Wi-Fi panel to end with a CertificateDownloadView, created only when the module id is "wifi" and m_controller.downloadCertificateEnabled() is true, and fed by m_controller.certificate().

The catch is ordering. redraw adds the certificate view right after the form, but the buttons are added afterwards and can be rebuilt at any time. I switch rebuildButtons to insert the buttons at index 1, directly under the form, rather than adding them after the certificate block. That keeps form, buttons, certificate in that order, and the button row stays pinned under the form however often it is rebuilt. I need to check that a rebuilt button group is removed from the layout before the new one is inserted, so index 1 stays correct.

The view goes into the per-module widget struct as a QPointer, and certificateView() reads it from the "wifi" entry, returning null when the model has no such block. A test should cover the child order in the Wi-Fi layout, including after a button rebuild. It should also check that there is no certificate view when the controller disables it, and none on other modules.